The TDS test server and its client tests have gaps. A batch that returns more than one result set is never exercised, and the tsql output parsing would probably misread a second result's column title as a data row. A batch no handler claims has no reply a test can choose. Nothing checks that destroying the server promptly ends a connection whose client is still waiting, so a stuck client could hang the suite. Cover these cases for both tsql and pytds, make tsql's output reliable to parse, and make failing parameterised tests name their client readably.

RunTsql currently starts tsql with "-o q", which suppresses prompts but still prints column titles and row-count footers. The parser treats the first non-empty line after a blank line as a header and skips it. It also drops any line wrapped in parentheses, since that is probably a "(n rows affected)" footer. Every other line becomes a row, with tabs turned into '|'. This works for a single result set. When a batch returns two results, though, I am not confident tsql puts a blank line between them. If it does not, the second set's title ("b") lands in s.rows. The parenthesis rule is also fragile, because a real value could start with '(' and end with ')'.

Rather than guess tsql's separators more cleverly, I will ask tsql not to print titles or footers at all, using "-o fhq". Each non-empty output line is then a row, the parser shrinks to one loop, and the header flag goes away. The comment above RunTsql no longer mentions a header line. The stderr parsing for "Msg N (severity S, state ...)" stays as it is. One consequence is that an empty string value produces a blank line, and the parser now drops it. No test returns empty values yet, so I accept that for now.

Next is the multi-result test. The server must mark every DONE except the last with the "more" bit. Without it, a client reads only the first result and stops. The scripted reply for "exec two_results" sends an nvarchar column with "first", a DoneInProc with a count, an informational message 4035 in between, then an int column with 2, another DoneInProc, and finally DoneProc. The test should pin that both clients see exactly "first" and "2" as rows and report no errors. That checks both the server's flag handling and the new tsql parsing. It also shows the info message is not mistaken for an error. Whether the server already sets "more" needs a look in the server code. If it does not, this test is what will catch it.

The unknown-batch test configures the reply for unscripted batches: error 208 "Invalid object name 'nowhere'." followed by a DONE with the error flag. It then checks that the client reports that error and that the server recorded exactly one batch text. The setter for that reply and the batch-text log need to exist on the server. I still have to confirm both, along with the default reply used when no test sets one.

The shutdown test is the riskiest. A handler answers every batch with silence until attention, and pytds runs "waitfor delay '01:00:00'" with a 600-second timeout. I wait for the batch to arrive, then destroy the server and time how long the client takes to exit. The test must not hang even if shutdown is broken, so I kill the client when the 30-second wait fails. I check the result only after that cleanup. The test expects the client to end, to do so in under 10 seconds, and to print "ERROR". The server destructor probably has to close live sockets and wake any handler blocked waiting for attention. That belongs in the server code.

Finally, gtest prints unknown parameter values as raw bytes in failure messages. A small PrintTo overload for ClientKind will make failures read "tsql" or "pytds" instead.